The tree views (spectra, clipboard, modules) are moving from QTreeWidget, where each row is a QTreeWidgetItem, to QTreeView over an item model. Their helpers, such as ItemOf, IsSelected, GetFocusedItem, BuildSelectionString and GetItemLabelRect, will take and return model indices instead of item pointers. The behavioural tests for these views still reach rows as item pointers, through topLevelItem, child, text and setExpanded on the item. They must describe the same behaviour through the model, so the suite keeps guarding clicks, drags, renames, sorting, live mode and deletion once the views change.

Today the fixture's Item helper looks up the node by path and returns view.ItemOf(node), a QTreeWidgetItem pointer, or nullptr if there is no node. Mouse asserts the pointer is non-null, calls scrollToItem and aims at GetItemLabelRect(item). The assertions that read rows read them as objects: topLevelItemCount, topLevelItem(i)->child(j)->text(0), item->setExpanded(false). Once CMultiTree derives from QTreeView, none of these calls exist, and ItemOf, IsSelected and the related helpers take QModelIndex, so the file will not compile.

I'll keep the test bodies as they read now and swap only the way they reach a row. Item returns a QModelIndex, and an invalid index where it used to return nullptr. I'll add a small Text helper that reads the DisplayRole, and a Row helper that walks model()->index down a list of row numbers from the root. Then "topLevelItem(2)->child(0)->text(0)" becomes Text(Row(view, {2, 0})), and the expected strings stay the same. Counts go through model()->rowCount(). Collapsing goes through the view's setExpanded(index, false). BuildSelectionString gets an empty QModelIndex where it got nullptr. Mouse checks isValid and uses scrollTo. The tooltip lambda uses visualRect instead of visualItemRect.

The real trap is lifetime. A QTreeWidgetItem pointer stays valid while the item moves, but a plain QModelIndex does not. In Click, the press can change selection, and it may change rows before the release. In the rename test, the item is held across an edit that renames and may re-sort the row, and then its text is checked as "Neu". For both I'll keep a QPersistentModelIndex so the index follows the row. In the clipboard move test, the old code held the group pointer and read its children after each MoveNode. Here I'll read the group index only after the first move, before the later ones. The children go through a small lambda that walks Row(Clipboard(), {0, row}) again on every call, so no stale index survives a move.

The drag test loops over a std::initializer_list of QTreeWidget* to expandAll the three views. That base class goes away, and I'd rather not assume the three views share another one. Three plain expandAll calls are simpler. The live-mode test compares Item(...) with nullptr. Those checks become isValid checks: the rows for "Live:1" and "Live:2" are absent while live mode is on and present after SetLiveMode(false).

The other test files move the same way. The tree-view unit test builds its outline from the model and checks that each index matches model()->index(row, 0, parent). The multi-tree test gets its own small NameModel. This file only needs the view-level helpers to accept indices. Whether ItemOf, GetFocusedItem and GetItemLabelRect exist with these index signatures on every view the fixture uses still needs a look when I build.

What the tests should pin down is unchanged. The top level sorts without regard to case, with "A" first among three rows. Below the top level the insertion order holds until recursive sort is turned on. Collapsing a group with a selected child clears the selection. A rename through the editor relabels the same row. Clipboard moves place the moved row after its new previous sibling, with "z" staying second at the top level. Deleting everything leaves zero rows. Comparing GetFocusedItem against Row(Spectra(), {0}) now compares indices, which still identifies the same row.